Several of the program's default message texts have spelling mistakes that users see in dialog boxes. They read "You opponent disconnected from the game.", "You opponent wishes to undo the last move…", "An error occured on the network!", "Cannot retreive the games list…", "…is availlable!" and "You cannot undo one of your opponent's move!". These look careless in a game people play against each other over a network. The English defaults should be spelled correctly, and the tests that check the exact texts shown to users should expect the corrected wording.

The default message table pairs keys such as E2, E5, E8, M2, Q1 and Q3 with English texts, and those texts contain the misspellings. This file's network window tests compare shown boxes against literal strings. The constants OpponentLeft and NetworkError, the inline undo-refusal string, and the malformed-message check all hold the old wording. Once the table is corrected, those comparisons will stop matching. That is the whole need on this side: the tests pin the user-visible text, so they must move with it.

I could loosen these tests to match a substring such as "opponent disconnected". But the point of the change is the exact spelling users read, so keeping the full corrected sentences is better. They keep catching regressions. The messages test has a case that deliberately pins the spelling of the E2, E8, Q1 and M2 defaults. It needs the same updates, including the E8 and Q1 texts and the substring used by the NetworkError name test, "error occurred on the network".

Translations replace only known keys with non-empty texts, so a translated file is unaffected. Only the English fallback changes. ConnectionLost and CannotConnect are already correct and stay as they are. The Q3 question has no literal in this file that I update, but any test that expects its text probably needs a look. In this file the tests should assert "Your opponent disconnected from the game.", "You cannot undo one of your opponent's moves!", and "An error occurred on the network!", both in the 10000 ms wait for the malformed-message case and in the NetworkStartTest constant.